When the JACK server dies under a running stream (killed or crashed), PortAudio's stop and close of that stream can block for minutes. Because every PortAudio call here queues on one mutex, the whole audio backend freezes behind that one stuck call. Enumeration, opening devices, rescans and even shutdown all hang, and restarting JACK does not help until the call returns. Every other call should instead give up within a bounded time and report that PortAudio is busy. Once the stuck call finishes, the next retry should re-initialise and find the new server. Shutdown must never hang or free memory that a stuck call still uses.

Today every PortAudio entry point in this file takes `system_.mutex_` with a plain `std::lock_guard` or `std::unique_lock`. That covers init, can_sample_rate, create_buffers, start, stop, dispose_buffers, latencies, enumerate, create, rescan and the destructor. `open_drivers_` counts live driver objects: it goes up in `create` and down in `driver_released` from the driver's destructor. `settle_locked` waits on `released_` for that count to reach zero before re-initialising. So when `Pa_StopStream` or the stream close blocks because the JACK server vanished, the mutex stays held, and every later call on any thread waits until that call returns. Shutdown waits too, since `~PortAudioSystem` locks and calls `Pa_Terminate`.

The device layer will run stop and dispose on a helper thread and abandon it after a bounded wait, so the stuck call can outlive the context and even the system object. That decides the shape of the fix. The state the stuck call touches after it returns has to live in something it can still reach. That state is the mutex, the open-stream count, the condition variable, the rescan flag and the adapted-device list. I'm moving all of it into a heap-allocated `Shared` that the driver references directly. stop and dispose_buffers will use only `shared_`, never `system_`. They lock `shared_.mutex` without a bound, because the device layer already bounds them from outside. Every other call takes a `timed_mutex` through a `lock()` helper that waits `lock_wait` (1500 ms). On failure it returns false with `busy_text`, or an empty result, rather than queueing.

The destructor tries the lock with the same bound. If it can't get it, or streams are still open, it logs, skips `Pa_Terminate` and leaks `shared_` on purpose. Terminating would block on the same call and then free what that call still uses. Only when nothing is stuck does it terminate and delete `shared_`. A simpler idea, detaching the close onto its own thread while keeping one plain mutex, doesn't work. The next caller would still block on the mutex, so the bounded acquire is the essential part.

Counting should follow streams, not driver objects. An abandoned driver may never be destroyed, and it is the open PortAudio stream that makes re-initialisation unsafe. So `open_streams` goes up after a successful `Pa_OpenStream` and down in dispose_buffers when the stream is reset, with `closed.notify_all()`. `driver_released` goes away, and `~PortAudioDriver` just disposes. dispose_buffers and stop now set `stopping_` and return early when there is no stream. If stop or the close took at least `lock_wait`, the server was lost, so they set `rescan_pending`. The next `create` or `enumerate` that gets the lock then re-initialises, which is how a restarted JACK server gets found.

There is also a staleness edge. A driver created before a re-initialisation holds a device index from an old list. I'm adding a `generation` counter, bumped on every (re-)initialisation, which each driver captures. `current()` checks `initialised` and a matching generation before init, can_sample_rate and create_buffers touch the index. `rescan` now returns quietly when it can't get the lock, leaving the work to the next retry. `settle_locked` waits on a `condition_variable_any` with the timed lock.

A test should start a real jackd, open a stream, and SIGKILL the server (the harness gains `kill_hard` and a split `launch_server`/`open_drivers` for this). It should then check that enumerate and create return within the bound while the close is stuck. After a fresh server comes up, a later create should succeed and start. Destroying the system with a stream still stuck must not hang.